Filesystem work in the path-target helpers can run on the main queue without anyone noticing: resolving the real locations of scope folders, reading the link behind a descriptor, and opening a target. Each of these may stall on slow disks or mounts. Such calls should be flagged as blocking, so that misuse on the main thread is caught during development.

Right now real_locations resolves each scope folder through real_location. It reuses the app data result for any folder that equals it, but every other folder still costs a filesystem lookup. real_path_of reads the /proc/self/fd link for a descriptor. open_target opens a path under a PathScope. None of the three says it may block, so a caller on the main queue gets no warning. I am marking each with SHELL_MAY_BLOCK() at the top and including the main_queue header where that macro lives. The same marking is going on the other blocking helpers in this sweep: open_regular_file, picked_path, the store file routines and Watcher::add_root. Marking the public entry points covers the private real_location and read_link_at through their callers. It also avoids scattering the check across small internals.

Putting the mark first in each function means a call is caught even when it fails early. For example, read_link_at can fail before anything else happens. Those three bodies stay as they are. A test should call real_path_of, open_target and real_locations from the main queue and confirm the guard fires, probably only in a debug build. It should also show that calls made from the blocking pool pass quietly. Callers that run these helpers on the main thread today still need a look to move them off it.